A download started from the main window can begin with no memory selected. It then writes nothing and still reports success. This happens because the "Burn Mode" setting under "Burn Settings" is only applied when the advanced window loads. The main window should also apply the saved burn mode when it loads its settings. If no setting is stored, the default selects program, data and config memory. That way a download from the main window always writes the memories the user chose.

MainWindow::LoadSettings reads the target message text, the window position and the J-series target type. It never touches state_'s burn mode. Only the advanced window loads the burn mode, probably when it is opened, so a download from the main window can start with a burn mode of zero. The burn mode is a bit set: "bprogram" is 1, "bdata" is 2 and "bconfig" is 4. I'll put the parsing in a pure rule next to FallbackModes and ExpandTargetMessage. That makes it testable without a window. The default "bprogram,bdata,bconfig" sits with the key names as constants.

The rule looks for each memory name in the setting and ORs in its bit. It never clears a bit. So when the advanced window loads the same setting after this, the result is the same, and an empty setting leaves the current mode as it is. Matching is by substring, which is simple but loose, since any string containing a name counts. I'll leave that and document it. The tests should pin down these cases: the default on a fresh start gives 7, "bprogram" alone gives 1, "bdata,bconfig" gives 6, an empty setting keeps 5, and "bconfig" on top of 2 gives 6. The advanced window's own loading may still need a look to see whether it should use the same rule.